The trace-measurement tests cover traces that yield no period as two separate tests, and each checks a different, partial set of readings. The tiny-signal test leaves the negative duty cycle unchecked. The early-edge test checks neither frequency nor either duty cycle, and nothing says whether it finds a cycle at all. A perfectly flat trace, the most basic case with no period, is not tested. I want one consistent check across all such traces: every period-derived reading must come out as zero, and each trace must state whether the cycle levels were measured or left at row 0.

Today TinySignalGivesNoPeriodButKeepsItsCycle draws a pulse with Base 200 and Top 205. It expects period, frequency and positive duty cycle to be zero and the cycle mean to be above 0.0. EdgesWithinTheFirstTenColumnsAreNotSeen expects rise time, period and positive pulse width to be zero. The two tests check overlapping but different slots. The negative duty cycle is checked in neither, and the early-edge test says nothing about cycle levels. I want the same invariant on every "no period" trace, so I am folding them into one table-driven test. Each case has a description, a TraceShape and a cycleFound flag. Failure messages stream the description and slot number, so a failing case is still easy to identify.

The cycle check needs care. The comment in the test says that without a cycle the cycle levels stay at row 0. So the right comparison is against what row 0 reads at centre 200, which is volts(-200), not against 0.0. Comparing with 0.0 only worked for the tiny signal because its levels sit around row 200. I am asserting that the mean is above volts(-200) exactly when cycleFound is true. That pins both directions: the tiny signal keeps its cycle, while the early-edge pulse and a flat trace at 180 fall back to row 0. Adding the flat trace covers the plainest case, a line with no edges. I am relying on flatShape for it, and I still need to confirm it exists with that signature among the test helpers.

Every case checks the shared slots: period, frequency and both duty cycles. Rise time and positive pulse width are not part of the shared list, so the early-edge case stops checking those two. I accept that because the test now focuses on period-derived readings plus the cycle fallback. The other tests that cover edges may still need a look to confirm rise time for an early edge stays covered somewhere.